A test file defines its own small wrappers in an anonymous namespace that set a candidate's origin and then call the process and in-process launches (runProc, runExe, run, runInProcess, runInProcess11). Other test files probably need the same calls, and copying these helpers into each one invites drift. The launch calls, made the way the search makes them, should be defined once and shared by every test that drives a launch.

Right now this test file declares five wrappers in its anonymous namespace, all marked [[maybe_unused]]. Each one sets vm.origin to the given string and then forwards to a launch. runProc calls ProcessLaunch::runProc with {console, nullptr}. runExe calls ProcessLaunch::runExe with the exe path, home archives and generation. run calls InProcess::run with empty options. runInProcess and runInProcess11 call InProcess::runInProcess with VMGeneration::vm12Plus and VMGeneration::vm11. These are the launches as the search calls them. Nothing about them is specific to this file, so keeping them private here means any other test that wants them has to copy them.

I am moving them into a shared test helper header, helpers/launch_calls.h, and including it beside the other helpers such as build_jdk.h and fake_vm.h. The signatures and forwarding have to stay exactly as they are, so the tests in this file compile and behave as before. That includes the origin assignment happening before the launch and each generation going to the right wrapper. In a header they probably need to be inline, or kept in a namespace with internal linkage, to avoid duplicate definitions when several test files include it. The [[maybe_unused]] marking still matters where a file uses only some of them. No new test is needed. The existing tests passing unchanged is the check, though I should also look for other test files that define the same wrappers and could use the header now.